A bar with many shortcuts uses more memory per row than it needs to. Each row keeps its own private copy of its target's item list, even when other rows or the icon loader hold the same list. Every row also carries two cached image slots even when it has no custom image. Per-row memory should go down so that long bars stay lean, with no change to what the bar shows or saves.

Today BarItem owns a ShellPidl, so every hand-off copies the list. NewShortcutItem borrows the caller's list through a scratch ShellPidl and stores a copy. SetItemTarget copies it again, and the icon worker copies the target for each queued request. Each item also embeds ShownImage shownImage[2], two bitmap records, even though only rows with a custom image ever fill them. I'll switch target to a reference-counted SharedPidl, so the reader, the icon worker and the row share one list. Callers then pass a SharedPidl, and an LPCITEMIDLIST overload copies once and returns null if that copy fails. The reader adopts the parsed list instead of keeping a ShellPidl. The image slots become a lazily allocated unique_ptr<ShownImage[]>. RowPainter's ShownImage() creates them with nothrow new on first draw and returns nullptr when allocation fails, which the caller already treats as "cannot be made".

Edge cases to watch. The spacer's empty target must still read as Empty(). Stored names should now be set inside the constructors, not overwritten afterwards. unresolvedPath should drop its capacity by swapping, not clear(). Tests should check that two rows made from one SharedPidl share it, that a row without an image never allocates slots, and that a shortcut's name and path save back unchanged.